The settings are only written at exit when the dialogs helper is torn down, not when the player closes the main window. Closing the window should write them. If a network game is running, what gets stored must still be the player's own opponent choice (against the computer, at the chosen level), not what the network game forced. Otherwise the next start-up opens with the wrong opponent and level.

Right now the dialogs test reaches the exit write by resetting `attached` and checking that `Form().dialogs` is null. Only then does it read the file back through `LoadSettings("/x")`, expecting `versusComputer` true and level 6 while `LockForNetGame(true)` is still on. So the write belongs to the dialogs' teardown, and it can run or not depending on who happens to own the dialogs. I want the main window to own the write at exit, on its close path. That gives one clear moment, and the settings can probably go out together with the rest of the saved data instead of through a separate dialog-only save.

The test should then call `Form().close()` and read the file, not reset the dialogs. I'm renaming it so it speaks of the dialog settings at exit rather than "the dialog writer". The edge case to pin down is closing while still locked for a network game: the stored opponent and level must be the player's own. The window's close handler will need the dialogs' record of those values, and I still need to check how that state reaches it.